A line's octave shift is accepted at any size. An absurd value makes layout work in proportion to the shift, and it puts notes under tens of ledger lines or produces tones far outside MIDI range. Layout and drawing should refuse any shift beyond three octaves either way (the 8va, 15ma and 22ma lines) with a clear music error, while the line keeps the text it was given.

Today the clef tone takes the line's doctava as read and moves the middle staff line's tone by that many octaves. The current tests show what follows: a shift of 200000000 clamps the reference to 2^28, and "-4" gives a bass row whose bottom is tone -19. Insertion only catches this later with "Tone out of range". I want the refusal at the source. I'll add a range constant beside the key limits and a check like checkkey that raises an unreported EMusic "Octave shift out of range:%d". getcleftone calls it, so layout, drawing and hit testing all refuse the line. The stored text stays as given, and the parser still reads numbers beyond int as INT_MAX or INT_MIN, never wrapping them into range.

Tests should pin ±3 as accepted and ±4 and the int ends as refused, by message. The pointer-refusal cases for an out-of-range shift change from reported to unreported, and a script-driven draw must raise.